The main menu window inherits its designer form class, so every label, list, button and menu action on it is a direct member of the window. Any file that includes the window's header compiles the generated form code and can reach into any widget, which makes the header heavy and the window's internals open to everyone. I want the form's widgets held apart from the window's own interface. The header should no longer depend on the generated code, and outside callers should ask the window to do things rather than reach its widgets. Behaviour must stay the same.

Today frmMenuPrincipal calls setupUi(this) on itself, which means it inherits the generated form class. Every widget the constructor touches is a bare member of the window. That covers lblContenido, lblIndice, lblNotas, picMenu1, lvwItems, lvwListaTema, TreeTemas and stsBarraEstado. CreaPaneles, CentraPanel and resizeEvent use them the same way. The event wiring, the editor handlers and the topic list code in the other translation units do too. So does the free function LlenaListaTema, which goes through ventana.lvwListaTema and ventana.lblNotas. Because of the inheritance, the window's header has to include the generated header, and every includer pays for it.

I want to hold the form through composition instead. I'll add a std::unique_ptr to Ui::frmMenuPrincipal, create it with std::make_unique as the last member initializer, and call ui_->setupUi(this) first thing in the constructor. Once that is done, the header only needs a forward declaration of the Ui class. I could have used a plain member object instead, but that would still need the full type in the header. A raw pointer would need a manual delete. The unique_ptr gives the isolation without manual cleanup. Its one catch is the destructor. With an incomplete type in the header, the destructor must be defined where the type is complete. So I declare it in the header and default it in this source file, after the generated header is included.

One ordering detail matters. ui_ is initialised after the models and timers, and setupUi runs in the constructor body, so everything that follows in the constructor sees live widgets. That covers CambiaPuntos, the palette on picMenu1, the setModel calls and CreaPaneles. resizeEvent checks ui_->picMenu1->isVisible(). If a resize event arrived before setupUi ran, ui_ would already exist but its widget pointers would still be unset. I believe no resize can happen before the body runs, but it is worth keeping in mind.

Code outside the window that showed the panel and focused the search box should stop reaching into picMenu1 and txtBuscaItem itself. I'll give the window a small MuestraPanel method that makes picMenu1 visible and gives focus to txtBuscaItem. The callers of those widgets still need to be found and moved onto it. The editors get the same idea. The explicit txtNombreTema and txtItemIng setFocus calls after opening frmTemas and the item editor go away. Those dialogs probably need to set their own initial focus now, and that should be checked.

Every other file that defines frmMenuPrincipal methods must include ui_frmMenuPrincipal.h and go through ui_. That includes the event wiring, the topic and item editors, and the topic list. LlenaListaTema reaches ui_ and ModeloListaTema from outside the class. So ui_ must be visible to it, either as an accessible member or through a friend declaration, and I need to check which the header does. Anything else that touches the window's widgets will also need a look and will fail to compile until updated, which is helpful.

For tests, I want the window to construct and destroy cleanly. After construction, lvwItems, lvwListaTema and TreeTemas must have their models set. The status bar must hold six permanent panels named Panel1 to Panel6, and the first must be left-aligned. MuestraPanel should leave picMenu1 visible and the search box focused. A resize with the panel visible should still recentre it. The topic and item editors should still open with focus in their name fields.